Today every part of the service (job helpers such as the work-directory and result-finishing code, the task and download registry, form spooling, tool runners) sits flat in the single korvella namespace. Nothing shows which layer a call belongs to. Each area should get its own nested namespace, with cross-area calls qualified, so the boundaries between job code and the registry are visible at the call site. Behaviour must not change.

This file holds the job-side helpers: create_work_dir, WorkDir::remove, non_empty_file and finish_with_result. They all live in plain korvella, and all but non_empty_file call registry functions unqualified. Those are LEFTOVERS, create_private_directory, remove_tree_quietly, stage_download, complete_task and fail_task. The registry is getting its own korvella::registry namespace, and the forms code is getting korvella::forms. Once that happens these calls will no longer resolve unless I qualify them. I'm putting this file in korvella::jobs and writing registry:: at each call. Inside korvella::jobs, "registry::" still finds korvella::registry through the enclosing namespace, so I don't need the full path. I'm not using a using-directive, because it would hide the very boundary this work is meant to show.

The matching header needs the same korvella::jobs wrapper, or the definitions here won't match their declarations. Any caller of create_work_dir, WorkDir or finish_with_result outside jobs will need jobs:: too, and I still have to check where those callers are. Some sibling job files, like the video job, are moving to jobs in the same pass. The tests change from reliability/testing to korvella::test and qualify registry calls there. A clean build is most of the check here. The existing tests should pass unchanged in behaviour, including the staged-download and leftover-directory assertions.